When the program stops partway through a line and stdout is a regular file, it cuts that partial line off the end of the file. If another program has appended to the same file since, the cut destroys that program's output. The file should be trimmed only when our write is still at its end, and left untouched otherwise.

Right now trim_unfinished_line fstats stdout and, for a regular file, reads the current offset with lseek(SEEK_CUR). It then truncates to end minus unfinished_line whenever end is at least cut. The offset only tells me where our own descriptor stands, not where the file ends. If another writer has appended after our partial line, through a different open or in append mode, the file is longer than our offset. Truncating to end − cut then discards everything that writer added, as well as our fragment.

The narrowest fix is to require that our offset equals status.st_size, which the fstat already gives me, on top of the existing end >= cut test. When they differ, our unfinished line is no longer the tail of the file and I leave it alone. There is still a small window between the fstat and the ftruncate where another write could land, and the check doesn't close it. The header comment needs to say that a file someone else has written to is left as it is. A test should pin down two cases: a file another process appended to after our partial line stays byte-for-byte intact, and the plain case where our fragment is last still gets trimmed.